The tests for the dormant record windows (GENERGETICO1, PERSONALES1, ANTECEDENTES1 and the others) each carry their own copy of the same scaffolding. Each one creates a temporary DBF, appends and commits a blank record, and releases its locks. Each one loops over controls to check them, loops over names to round-trip properties, and writes out try/catch blocks for refused values. The copies have begun to drift, and some windows check less than others, such as format or ground colour. These checks should live in one shared place and read the same way in every window's tests, so that a fix or a stricter check reaches all of them together.

Today the Genergetico1 test does everything inline. It makes a TempDir, builds a path to Energia.DBF, calls xbase::Table::create with the field specs, opens the table, and calls append, commit and unlockAll. Later it reopens the same path to check what reached the file. The round-trip test sets each name's sample value on a loose window and a bound window, then asserts three things: the loose get, the bound get and the binder value. The refusal test wraps each set in a try/catch, records ADD_FAILURE if nothing throws, and otherwise checks the PropertyError's property name and that its message is not empty. Control checks loop over kControls and call expectControl one at a time. The same shapes are repeated almost word for word in the Personales1 and Antecedentes1 tests.

The root of the trouble is that nothing shared holds these patterns, so every window test grows its own version. Antecedentes1 even defines its own Expected struct and textOf helper, and it checks the ENTERO format by hand instead of through ControlCase. I want one small fixture that owns the temp directory and the table with its single blank record. Next to it I want a set of property assertions covering round-trip, refusal and the whole-list control check. With those in place, each test states only what is particular to its window.

I am choosing a fixture object over a free "makeTable" function because the temp directory has to outlive the table. The test also needs to reopen the file at the end to prove the values were written through. BoundTable can keep the TempDir and the path together. It hands out get() for the window constructor and reopen() for the verification step, so the lifetime stays in one object. I also want expectRoundTrip to take the loose window, the bound window, the name and the value, and keep all three assertions with the name as context. expectRefused should keep the ADD_FAILURE path too, so that a set that silently succeeds still fails the test. If the helper only caught the exception and did nothing when none came, it would lose that failure.

There are edge cases to keep. The comment about ten-letter field names must stay, because NGSOBREPESO, DNACIMIENTO and CCLASIFICACION are not table fields and exist only in their controls. The round-trip helper therefore has to work when a bound window has no field for a name, and I need to look at how binder().value behaves in that case so the helper matches the old inline assertions. The refusal test also ends with checks after the loop: a throwing get on ACTIVIDAD, binder values, and reopened file contents. Those stay as they are.

Beyond this file, the Personales1 and Antecedentes1 tests switch to the same includes and helpers. In Antecedentes1, ControlCase rows take an optional format, so RGBAPETACT carries ENTERO and its manual format check goes away. That test then asserts the full set at font size 10, while Genergetico1 and Personales1 use 12. ControlCase and expectControls probably live in control_cases.h or property_checks.h, and I should confirm where. The direct include of the xbase temp_dir support goes away in these files.

The tests themselves should pin down the same facts as before. Every listed name round-trips on both windows and through the binder. The refused names throw PropertyError carrying the right property and a non-empty message. For Genergetico1, the reopened Energia.DBF holds the date 2024-03-01 and the expected numbers, such as NGEB at 1004 and NGET at 2150. That confirms the fixture really commits to disk.